SplitRing hangs, or walks nodes forever, when it is given a ring whose `next` chain loops back to some node other than the first, so it never returns to where it started. Such a damaged ring should instead be left alone: no triangles made, vertices and nodes untouched, and the call should return promptly.

Today the split follows `next` from node to node. Helpers such as PrevInRing loop until some node's `next` equals the starting node. If the list loops back to a later node, that condition never holds, and the walk spins without end. CountRing only copes with a list that ends in null. I am reworking the split to read the ring once into an array of node and vertex entries. That read has to decide whether the list is a proper ring. It can do this with Brent's cycle finding, which keeps one node at each power of two steps. A loop then shows up within about twice its length, with no extra memory and no length guess. Any list that runs into null, or that meets the kept node before it returns to the head, yields no entries, and the split makes nothing.

The test builds a five-node ring from a circle and points the last node back at the third. After SplitRing it should find zero triangles, five vertices and five live nodes. Since the split declines a damaged ring, it frees nothing, and the test deletes the nodes itself. It also pins down that the call returns at all.